The shape base class has grown a long tail of narrow virtuals: separate scale entry points, one virtual per angle query (tangent, direction, normal), per-mode draw methods and a per-class type name. Each shape, the circle included, has to override a scattered set of them. The base interface is being narrowed to a few broad virtuals, so the circle has to follow it. It must keep its current behaviour: it stays a circle under any scaling, gives the same tangents as today, and answers direction and normal queries like a polygon does.

Today the circle overrides ScaleXY(centre, sx, sy), which moves the centre by both factors and multiplies the radius by the mean of their absolute values. It returns early when either factor is near zero. It also overrides GetTangentAngle(point, reference). With no reference point this gives the tangent at the circle point nearest the given point. With a reference point it gives the tangent from that outside point whose touching point lies nearer. It returns DBL_MAX when there is none, including when the radius is not above kZeroTolerance. It also returns "CIRCLE" from GetTypeName.

The base now takes one scale description, carrying the centre, both factors and uniform/all flags, through ScaleBy. It also takes one angle query, GetAngleAt(kind, point, out). I override ScaleBy and unpack the centre and factors into the same arithmetic. The circle ignores the uniform and all flags, since it averages the factors anyway. In GetAngleAt I answer the tangent kind myself and pass every other kind to MPolygonShape::GetAngleAt, so direction and normal keep using the outline as a polygon. I keep the tangent maths in a protected TangentAt rather than inlining it, so its comment and the reference/no-reference branches stay readable. GetTypeName goes away here. The name is probably now derived in the base from GetTypeId, but I still need to check that a circle still reports "CIRCLE" wherever the name is used.

Tests should check the following. Both tangent modes give the same values as before, and a zero radius gives DBL_MAX. The direction and normal kinds match the polygon's answers. Scaling with negative or unequal factors keeps a positive mean radius. A near-zero factor leaves the shape untouched.